The add-on runtime reaches into the project object for project-scope packages, for resetting them, for emptying them on teardown and for resetting property definitions. That ties it to several project headers. The host should give access to the project's package store and to the property-definition reset, so the add-on code stops depending on the project's internals.

Today Addon has a private static project() that dereferences Host::get().getProject(). It calls addPackage, getPackage, resetPackages and getPackageStore on it, and in the 0x4000000 event it fetches the PropertyDatabase itself to reset it. The destructor uses findProject() so that it does not create a project just to clear it. Because of this the add-on file includes Project.h and PropertyDatabase.h. I want the Host to own these paths instead. I'll add getProjectStore(), which returns the store and may create the project. I'll add a const findProjectStore(), which returns null when no project exists yet, so the destructor keeps its "never make one" behaviour. I'll add resetPropertyDatabase(), which resets only when a database exists. Only a forward declaration of PackageStore is needed in the header.

The Addon calls then go to the store: setPackage, reset(true) and deleteAll. I probably need to check that these do what addPackage, resetPackages and clearPackages did on Project. The library header also leaves Addon, which needs an out-of-line deleter and loadLibrary(). A test should check that destroying an add-on with no project creates no project. It should also check that project packages registered at scope 0 can still be found through the new path.